The media-type and picture-type dialogs only offer the fixed set of formats from their documented layout, so users can't include any other formats in a search. Each dialog should also list the other known formats, stored by the same OK and dropped by Cancel. The search should then match a file if it fits either set.

Today FileTypeDialog is bound to a single FileTypeTable. Its check boxes mirror that table's live selection, and Form_Load reloads the table when it isn't live. FileSearch's filter also reads only that one table. I'll pass a FileTypeChoice instead, which pairs the documented table with an "others" table. The dialog keeps two references and builds a second vector of boxes in a "その他の形式" group placed below the documented layout, growing the window to fit. I'm not folding the extra formats into the documented checks array, because the tab indices and rects come from the design and should stay as documented. The extra boxes go last in the tab order after OK and Cancel.

Form_Load has to sync both tables with their boxes while blocking signals. The filter has to merge both pattern lists and rebuild its uppercase cache whenever either one changes. It must not give up early if only the other formats are checked. Application owns the new tables. Tests should pin down three things: toggling an other box updates that table, Cancel drops the change, and a file matching only an other pattern is found.